The header for extrapolateOutsideMask only says the result is "Deterministic". It does not say whether the output can change with the number of worker threads. Users who compare or cache results across machines need the result to be bit-for-bit identical for any worker-thread setting, and the documentation should promise that.

The comment already promises that extrapolateOutsideMask is deterministic and that the fill stays within the range of the values inside. It allows the fill to differ slightly between storage orders, but it says nothing about the worker-thread count. In parallel floating-point code, a difference there usually comes from splitting work or accumulating partial results by thread. With a different thread count, a sum or a mean would be combined in a different order and the low bits would drift. I probably need to check the shell fill and the two raster sweeps in the implementation. They should split work into chunks that do not depend on the thread count, and combine in a fixed order, rather than per thread. If they do, the promise is true and the documentation can state it, pointing to setWorkerThreads as the control. If they don't, the implementation has to be fixed first.

The rest of the contract stays as it is: the storage-order caveat, the early-return conditions and the range bound. A test should run the same grid with one thread, two threads and a high count, and compare the fields bitwise. It should include a grid with fewer voxels than threads and an extent of 1.